A simulation can be read out of the CPU solver but never put back. Restoring a saved study needs both a full lattice loaded as the current state and a saved set of obstacles added, so a run can resume exactly where it stopped.

Today the CPU solver keeps two step lattices and a `current` index. `CellCopy` turns one of them into a cell-order array for fetching. Nothing goes the other way. I want `LoadGridState` to be the inverse of `FetchGridState`. It checks for a null source and checks that the size equals W * H * sizeof(LatticeCell), using int64 arithmetic. If either check fails it returns false and leaves the lattice untouched; otherwise it copies into `lattices[current]`. I route the copy through a single private `EnterCells`. That keeps any conversion from cell order to the stepping layout in one place, inside `CpuStepLattice::CopyFrom`, which still needs a look to confirm it takes cell order. Only the current lattice is written. The other one is probably overwritten on the next step anyway.

For obstacles, calling the overridden `AddObstacle` for each one would rebuild the obstacle mask once per obstacle. Instead I append through the base `LbmSimulator::AddObstacle` and call `RebuildObstacleMask` once at the end. The base class needs matching virtuals: its `LoadGridState` returns false, and its `AddObstacles` loops over the virtual `AddObstacle`. Tests should cover four things. Fetch, load and fetch again should return identical bits. A wrong size or a null source should return false and change nothing. `AddObstacles` should give the same mask as adding the obstacles one by one. An empty list should still work.